The `dump` command of velorin-dbf prints every record of a table, or every record plus the deleted ones, as JSON Lines. There is no way to print only the records that match a condition. Users want to pass a dBase filter expression and get just the matching records. They also want to choose whether text comparisons ignore case and whether "*" patterns in those comparisons are honoured. Then they can pull subsets out of a table without post-processing the JSON.

Today RunDump opens the table, works out the code page, applies SetUseDeleted, and then walks natural order from nav::kFirst until AtEOF, printing each record. The handler's GoRecord now walks the filter set when a filter is in effect and no order is current, so natural order already skips the records that fail the filter. The old SetFilter stub that always raised kFormulaUntranslatable goes away, and the data-set test now expects a real expression to filter. The dump command therefore only needs to install the filter. I add three options: a filter string, an ignore-case flag and a no-partial flag. When the filter string is non-empty, I set the table's text code page first so that letter case in the filter follows the table's code page. I compile the expression with ExpressionForTable using that code page and pass it to SetFilter with ignoreCase and the inverse of noPartial. Then I call SetFilterActive(true). The loop itself stays unchanged.

I keep partial matching on by default and make it opt-out, because "*" patterns in comparisons like NAME = 'B*' are the usual dBase behaviour. An empty filter string means no filter, so plain dumps behave as before. The --deleted flag still combines with the filter, since visibility is decided per record after the candidate is found. A test should dump a small table with a filter such as COUNT > 5 .AND. NAME = 'B*' and check that only the matching records come out. It should also check that --ignore-case widens a case-sensitive match and that --no-partial makes 'B*' literal. The header comment needs to describe the new usage.